The CLI `script` command runs a file differently from the program's script menus. A script written for the menus, which starts in its MainExec, does nothing from the command line. console.log output can also end up somewhere other than standard output. Running a file from the CLI should behave like running it from the menus: same evaluation, MainExec called when present, console lines on stdout, errors reported the way the menus report them.

Today RunScript reads the file itself, builds its own QJSEngine with the console extension and the automation objects, and guards the evaluate call with a hand-rolled TWatchdog thread. That duplicates what TScriptExec already does for the menus, and it never calls MainExec. Its error text is its own "file:line:" form. I mean to hand the absolute path and a timeout in milliseconds to TScriptExec, install the automation objects through its callback, and then execute the MainExec guard. For standard output, a message handler sends "js" category messages other than warnings and criticals to stdout and passes everything else to the previous handler.

Because of that, the test's expectations move. The "tracks: true" line must now appear in r.out alone, not in out and err combined. A failing script reports through the shared error form, which includes the file and "Line: 2", and names the ReferenceError. The watchdog test should still pass, provided TScriptExec's timeout interrupts as the old watchdog did, and I still need to check that.